When a host bounces offline (faster than real time), the sample engine's processed kick comes from a background worker that waits out a debounce. So the first note of a bounce can be silent or unprocessed, and automated changes land some blocks late, by a varying amount from run to run. Offline renders should play the processed sample from the first block and apply each change at the block where the automation puts it, the same on every run.

Today the engine defers every rebuild of the processed buffer to its worker thread. The worker wakes every kWorkerWakeMs, checks refreshRequested, and builds only once the debounce measured from firstPendingRequestMs has passed. In real time that is fine. Offline, the host pushes blocks as fast as the audio thread produces them, so the time a change takes to be heard depends on wall-clock time rather than the timeline, and the result is not deterministic. prepareToPlay and setStateInformation also leave the rebuild to the worker, so the first block can play nothing. On the processor side, parameter changes only reach the DSP from the sync thread's loop.

I'll have the audio thread tell the engine each block whether it is non-realtime. When it is, the audio thread first waits out any rebuild the worker started (by taking rebuildLock), then does the pending rebuild itself before rendering. Blocking the audio thread is acceptable here because the host is waiting on the block anyway. The rebuild writes the inactive buffer, so any voice, crossfade or tail still holding that buffer has to let go of it right away rather than be waited for. The worker should skip pending work while offline. Hosts can leave the flag set after stopping, so the worker takes over again once no offline block has arrived for a lapse (kOfflineRenderLapseMs). The worker can also sleep without a timeout when nothing is pending.

I'll add a synchronous rebuild that the processor calls after prepareToPlay and after a restore. Offline, the processor pushes parameters before each block, under a mutex shared with the sync thread. The test should run with non-realtime set and check two things: the first note is loud without any waiting, and a gain change at a block scales that same block.